Reading a feature's description from a camera can race with that camera being reopened. Opening a real camera makes it describe itself again, so another thread reading a feature's range or statuses meanwhile may see features being rebuilt. Readers should always get a consistent, whole feature, or learn that the camera lacks it.

Today describedFeature on the camera interface returns a const Feature* into the camera's own description. The Aravis and dc1394 implementations take the mutex only while looking the feature up with findFeature, then hand back the pointer and release the lock. The callers in the C API, readDescribed and FWC_HasFeatureStatus, then read min, max and statuses through that pointer with no lock held. A real camera describes itself again when it is opened, and that rebuilds the features vector, so the pointer can dangle or point at half-built data. Holding the lock in every caller would leak the camera's mutex into the API layer. Returning the feature by value, std::optional<Feature>, keeps the copy inside the lock and keeps the "absent" case as an empty optional. The cost is copying a small struct and its statuses vector on each call.

Every override changes: Aravis, dc1394, the simulator and the test stub that returns nothing. The call sites move from nullptr checks to optional checks. SimCamera::setFeatureStatus calls describedFeature from inside its own code, and it only needs the described value, so there it calls findFeature on description_ directly instead of making a copy. A test should have one thread loop reading kGain while the main thread closes and reopens the camera several times. Each copy that comes back must carry max 240. The existing description tests switch to ASSERT_TRUE and EXPECT_FALSE.